The declarations near the top of this file are hard to read because DigitsValue's bit-twiddling body sits in the middle of them. Only its signature and contract should appear there, with the unchanged computation defined further down, so the interface reads cleanly.

Today DigitsValue is defined in place. It returns 0 for a count of 0. For a count below 8 it masks off the first count digit bytes and shifts them up so they end in the last byte. It then folds adjacent digits into pairs with bytes * 10 + (bytes >> 8) and combines the pairs through two multiplies and a shift by 32. That is dense code sitting between LeadingDigits and the prose describing what may be read of a number. I keep the comment about the first `count` (0..8) digits and leave only a declaration with the same signature, so the surrounding section documents behaviour rather than arithmetic.

The function stays inline, so the body has to remain visible in every translation unit that uses it. That probably means it goes later in this same file, not into a separate source file. If it moved out, the inline qualifier would have to go. The body is moved word for word, with no changes to the masks, the multipliers, or the count == 0 and count < 8 branches. Existing tests should pass as they are. It is worth confirming they cover counts 0, 1, 7 and 8, and a run of eight nines.